Little-endian byte packing is written over and over across the tools. This icon builder, the BMP reader and writer, the WAV test fixture and the icon resource packer each carry their own helpers under different names: put16/put32, put/get, putWord/putDword. They all do the same thing in slightly different ways, and any fix to one has to be found and repeated in the others. I want all these tools to share one little-endian read/append facility. The bytes they produce and accept must stay exactly the same, so icons, bitmaps and WAV fixtures come out byte-identical.

Right now this icon generator includes a local "little_endian.h" and calls put16 and put32 to build two things. The first is the 40-byte BITMAPINFOHEADER for each image, where the height field is written as twice the size because the image carries both the picture and the mask. The second is the six-byte icon directory header followed by one sixteen-byte entry per image. The BMP code in the same namespace relies on that header too, but it also keeps a private get() that reads bytes high-to-low. The WAV test and the rcpack icon code have their own copies again. So the same idea exists in at least four shapes.

The fix is to move everyone onto one shared header, base/little_endian.h, which provides appendLe16/appendLe32 and readLe16/readLe32 in namespace base. For this file that means changing the include path and replacing each put16/put32 call one-for-one with base::appendLe16/appendLe32. Every argument stays as it is: the header size 40, the strides, the planes and bit counts, and the directory offset that starts at 6 + 2 * 16.

I could keep thin put16/put32 wrappers locally so fewer lines change. I'd rather not. The whole point is to have one name everywhere, and wrappers would just bring the duplication back.

The main risk is width. appendLe16 must write exactly two bytes, low byte first. The call sites pass int literals, which must narrow cleanly to the parameter type. If appendLe16 takes uint16_t, small constants like 1, 4 and 16 are fine. In rcpack, images.size() now needs an explicit cast to uint16_t. Its id++, which is a uint32_t, needs a look, because it will narrow implicitly. The read side in the other files takes a pointer into the vector, so I need to check that every read is still bounds-checked before it happens. The BMP reader checks in.size() < kPixelOffset first, and the icon reader checks its sizes first.

Tests should pin down byte equality. The generated .ico should keep the same length and the same header bytes, and a BMP should round-trip through writeBmp and readBmp unchanged. The existing WAV parser tests should still pass on fixtures built with the shared helpers. Finally, the old little_endian.h, and the build files that reference it, still need updating or removing.